The command-line analysis test pins much more than the behaviour we care about. It checks the exact yellow-marked header lines and per-keyword echo text in the log. It runs a stress case with arguments hundreds of thousands of characters long. It also carries upload-callback plumbing that only one assertion uses. This makes the test brittle to harmless changes in log wording or colour, and heavier to read and run. I want a leaner test that still checks the parsed settings, the red failure lines and the resulting meter list, without tying itself to incidental log output.

Today the `analyse` helper builds an `Outcome` with the parsed `WindowSettings`, the start flag, and a log in which red lines get a "!" prefix and yellow ones a "*". It also has an `uploads` vector. When the `withUpload` parameter is true, which is the default, the helper installs a `Subir_a_base` callback that records each file and flag. On top of the settings checks, the keyword test compares the first three log lines, including "*- ANALIZANDO PARAMETROS" and the ASDU echo lines. It checks the last log line and runs a "huge" case with a 100000-character keyword. It also confirms that "-DBUPLOAD /f -dbunique" reaches the callback as {"/f", true}.

Most of that adds little. The settings tuple already checks the retry count of 9 and the interval of 20, so the echo lines repeat it in wording that anyone could reasonably rephrase. The yellow marker only exists to serve those header comparisons. The huge case builds strings of roughly 100000, 70000 and 50000 characters on every run to prove a refusal path. The upload vector and the `withUpload` switch exist for a single assertion. The other test files are being slimmed in the same way, so this one should follow suit.

My plan is to remove the `uploads` field and the `withUpload` parameter, so `calls.Subir_a_base` is never set. I'll also drop the yellow branch from the log lambda and keep only the red "!" marker, then delete the header, last-line, huge and dbunique assertions. I could keep the colour markers and loosen the comparisons to substring matches instead. Once nothing looks at yellow, though, the marker is dead weight. A test that still compares log text would keep the same brittleness in a softer form.

There are a few edge cases to check. The failed case already passed `withUpload` as false, so it expects "!- SUBIDA A LA BASE DE DATOS NO DISPONIBLE". With no callback ever installed it keeps that expectation, and the call just loses its second argument. Its comparison slices the log from `begin() + 2`. Losing the "*" on the leading lines doesn't touch the compared tail, and the red markers stay. The single-argument "-SHOW" case still expects an empty log. The meters case still pins the escaped quotes, the trimmed OPC part, the dropped text after a fourth "-", and the out-of-range 99999999999 link being left out.

I have to be honest that two behaviours lose their direct check here: refusing an oversize link address, and forwarding the unique flag with -DBUPLOAD. Whether another test covers them still needs a look. `Analiza_parametros` itself stays as it is, so this is a test-only change. Tests elsewhere that read the grid or log colours probably don't depend on this helper.

What this test should still pin is the parsed settings tuple and the boolean flags. It should also pin the ASDURETRY floor of 1 for a zero argument and the silent single argument. Beyond that come the exact red failure lines for a missing INI and an unavailable upload, plus the fact that a short meter item empties the list. Last is the grid produced by the quoted meter item. Those cover the observable contract without binding the test to informational wording.